When a film is reopened, the player should remember the frame it was left at, so pressing Play goes on from there instead of the segment start. Today that place is lost. The saved place should be dropped once Play, Stop, Home or another film is chosen.

Today, when stopped, Play goes on from a frame that a seek put on the screen if FrameIndex is set. Otherwise it starts the current segment from its beginning. The window state holds flags such as Closing and HasStarted, but nothing says where a reopened film was left, so resuming a film always starts it over. I want an optional FilmPosition in WindowState. It is empty when there is no remembered place, and it holds a segment and frame when the film was reopened at a place it was left. I use std::optional because an empty position is a real case, and a sentinel frame would clash with the meaning that FrameIndex already carries. That is why the header needs <optional> and engine/Player.h.

Play should prefer this pending place, then the shown frame, then the segment start, and clear it after use. Stop, Home and the opening of the next film must reset it, or a stale place would carry over to the wrong film. A test should check the following: reopen a film, press Play, and it goes on from the remembered frame. Then after Stop or Home it starts fresh.